The history keeps its own "unfinished" string, while the run reports its end through a separate exit code and outcome name. This lets the two lists drift apart. There should be one set of outcomes that the run, the history store and the history model all name the same way, so recorded outcomes stay consistent.

Right now HistoryStore::begin marks a new row with text::OutcomeUnfinished, and changes() binds that same constant, as Latin-1, to find watched rows that are still unfinished. HistoryModel::note compares against it too. The constant lives in the history texts. The run side has its own ExitCode enum and names outcomes separately, so "unfinished" is known only to history. I am moving outcomes into a shared outcome header. Both the store and the model will use outcomeName(Outcome::Unfinished), and the text constant goes away.

outcomeName probably returns a string view, so in changes() I build the QString from .data(). That only works if the name is null-terminated, which holds if it points at a literal. That needs checking. The stored word has to stay "unfinished" exactly, or existing databases will keep rows that never match. A test should pin that string down, along with the round trip in which begin writes the row and changes() picks it up.